Removing a path that is a symbolic link inside the documents or caches folder currently deletes whatever the link points to, not the link. A remove request should delete the named entry itself. A link's target should stay untouched, even when that target also lies inside an allowed folder.

Today check_app_path has two uses. Inspect covers info, read, list and mkdir. Replace covers write and remove. For every use it returns the path with all links followed by resolve_links, and checks that resolved path against the resolved folders. The request handler maps both write and remove to PathUse::replace. So a remove of a link hands back the link's target, and the removal lands there. That is right for write, which should go through to the target, but wrong for remove. I'm adding a separate PathUse::remove value rather than a flag. That keeps one enum value per operation, and the handler chooses it by operation name.

For remove, I still check the fully resolved path first, as before. Then I build the entry with only the parent's links followed, keep the last name as written, and check that entry against the folders too, refusing the folder itself. The root, and a link loop in the parent, give nothing back. The header comment needs to describe this. Tests should pin four cases: removing a link removes only the link, writing through a link still reaches the target, the folders themselves are refused for remove, and inspect behaves as before.